Several test files each read files from disk with their own copy of the same ifstream and istreambuf_iterator boilerplate. The RTF fixture loader, the shipped Config.ini reader and a desktop test all repeat it. I want one shared way for tests to load file bytes, so the copies stop drifting apart.

Today the `fixture` helper in this test opens the path under `KVELAR_RTF_FIXTURES` with a binary `std::ifstream`. It checks that the stream opened using `EXPECT_TRUE(in)` and returns the contents through a pair of `istreambuf_iterator`s. The config tests and the desktop tests carry near-identical code for `Config.ini`. I want to move that reading into the shared test support header as `test::readFile`, plus a `shippedConfig` helper for the config case. Each caller then shrinks to a single call, and the `<fstream>` and `<iterator>` includes can go.

There is one subtle point. With the stream hidden behind the helper, I can no longer test whether it opened. So I check `EXPECT_FALSE(bytes.empty()) << path` instead. That treats a missing fixture and an empty fixture the same way, which is acceptable because no RTF fixture should be empty. The path still appears in the failure message. The RTF tests that use these fixtures should pass unchanged. `readFile` itself needs to read in binary mode so that RTF bytes come through byte-for-byte.